The clock service still carries a blocking wait, pause(n), which runs a nested event loop on the user-interface thread for n + 1 seconds. Waits are now meant to go through the non-blocking after() timer instead. The blocking path should be removed so nothing re-enters the event loop mid-wait. Its fakes and test bookkeeping should be removed with it.

The real clock's pause(n) builds a QEventLoop and quits it from a precise single-shot timer after (n + 1) * 1000 ms. That keeps events flowing, but it re-enters the event loop on the UI thread and blocks the caller until the timer fires. The free inline pause() in the services header calls showPendingPaint() first and then forwards to the clock. after(ms, context, fn) already covers the same need without blocking: it runs fn once on this thread, and skips it if context has gone. So I am dropping pause from the clock interface entirely rather than rewriting it on top of after(). A wrapper that still blocks would keep the re-entrancy.

Removing it means deleting the override in the real clock along with the now-unused QEventLoop include. FakeClock::pause and its pauses list also go, and the fake header's comment should describe the timer-driven fake instead. I still need to check that no caller of pause() is left, and the build will catch any. The comment about waits that hold the UI thread, kept above showPendingPaint(), may no longer fit and deserves a look. Tests should pin down the replacement behaviour: the expected millisecond values land in FakeClock::afters, and each callback runs once the fake clock is moved past its time, or at once when the fake is `instant`.